A new power-cut test mounts an ext4 image on a loop device. It needs the same isolation the tmpfs helper already gets: its mounts kept in the test process's own private mount namespace, so they reach no other namespace and go away with the test. Today that step can only be reached through TmpfsMount.

Right now TmpfsMount::unavailable does two jobs. It enters the namespace once, inside a static lambda: it refuses when geteuid() is not 0, then calls unshare(CLONE_NEWNS), then makes the mounts private. After that it probes once whether a tmpfs can be mounted at all. The loop-mount test wants the first job but not the tmpfs probe. Calling unavailable from it would wrongly tie ext4 mounts to tmpfs support, and copying the unshare logic would give two separate "once" guards that could both try to unshare.

So I'll move the namespace step into a free function, privateMountNamespace, which returns an empty string on success and otherwise the reason. It keeps the single static, so every caller shares one attempt. TmpfsMount::unavailable will call it first and keep its own probe after it. The root message currently says "mounting a tmpfs", so I'll make it generic ("mounting needs root"). The function also needs a declaration with a comment in the support header. A test should check that the tmpfs and loop mounts can both be used in one process, and that non-root runs skip with the uid reason.